The data grid's keyboard handling has no coverage beyond a few isolated cases, so it is unclear whether it matches the desktop grid users know. Ctrl with Up, Down, PgUp or PgDn should jump to the first or last record on screen. When multi-select allows cell blocks, Shift with arrows, Home, End, PgUp or PgDn, and Ctrl+Shift with Home, End or Down, should grow a block of cells. A records-only grid should select whole records instead. Without multi-select, Shift should just move. These behaviours need pinning down so users can rely on them and later work cannot quietly break them.

The grid input tests drive the grid through `ui::KeyInput` and `ui::KeyPressInput`. `KeyWith` presses each modifier and then the key. It takes an `std::initializer_list<int>`, which works for literal calls such as `KeyWith({ui::VK_SHIFT}, ui::VK_DOWN)` but cannot hold a modifier set stored in a data structure. I want a table of cases, each with its own modifiers, so `KeyWith` should take a `const std::vector<int>&`. Existing brace-list calls still compile against it.

The cases share a lot: a dataset with more records than fit on screen, a way to put the cursor on a given record and column, and a readable account of what ends up selected. I'll add a `GridKeysTest` fixture on top of `GridInputTest`. It appends ids 40 through 200 in steps of 10, giving the twenty records the test assumes, and then shows the grid. Its `Selected()` helper turns the selection into a string. For record bookmarks it lists the records' `RecNo`. For a rectangle it gives the top and bottom record numbers and then the left and right data columns. When there is no selection it returns "none", and for any other kind it returns "other". Bookmarks become record numbers through `RecNoOf`, which saves and restores the current bookmark so the cursor under test does not move. A string like "cells 2-20 1-1" fails legibly, and that matters when one test body runs nineteen cases.

Expected positions depend on how many rows are visible, so I won't hard-code them. I'll read `VisibleDataRowCount()` as n and assert it is more than 2 and less than 19. Below that range the "last shown" cases become degenerate. Above it the page moves would hit the ends of the data. From n follow the derived values. Ctrl+Down from the top lands on record n. Ctrl+Up from the last record lands on 20 − n + 1. Shift+PgDn from record 1 reaches 1 + n, and Shift+PgUp from 20 reaches 20 − n. Starting on record 20 uses `Last()` rather than `MoveBy` so that the grid scrolls the way a user's view would. Every case clears the selection and resets both `dgMultiSelect` and the allowed selections before it runs, so no case leaks state into the next. The `SCOPED_TRACE` names each failure.

Several distinctions need pinning down. With blocks allowed, Shift+Left from column 2 keeps the anchor column and yields columns 1–2. Shift+Home from column 2 covers 0–2 on a single record. Ctrl+Shift+End extends the block to the last record while staying in its column. A records-only grid, where `SetAllowedSelections` permits only `gstRecordBookmarks` and `gstAll`, makes Shift+Down and Shift+PgDn select records 1 through the destination. Without multi-select, Shift+Right and Shift+Down only move, and nothing is selected.

That records-versus-blocks split affects an existing test. `ShiftDownSelectsAndShiftUpGivesBackTheLastRecord` only turns on `dgMultiSelect`, and once cell blocks are allowed, Shift+Down should probably build a rectangle rather than add bookmarks. So that test should also restrict the allowed selections to records, with a short comment saying why, so that its count of selected records stays meaningful.

Elsewhere, the application registers the grid units as a startup unit, before the data module and the forms, so that grid services such as the Ctrl+F find dialog exist before the first form builds a grid. The clipboard formats also stop being registered during static initialisation. Whether the test fixture needs matching setup for either of these still needs a look.